The window host gives windows no way to reach plane files, so the message balloon planes cannot find their images through it. The host should expose where plane files load images and other plane files from. The test hosts must keep compiling and running against it.

WindowManager now builds its message planes from the host, taking the address of host.PlaneFiles() in its constructor. So the WindowHost interface gains a pure virtual PlaneFiles() returning a PlaneSources reference. Every concrete host then has to implement it, and this test host is one of them. Here I give it a real ImageCache and a PlaneSetCache built on that cache, so lookups go through the same caching path the game would probably use, not a stub. In the other shared test support I use a NoPlaneFiles that returns null for every image and plane-set lookup.

Member order matters. images has to be declared before planeFiles, because planeFiles takes it in its initializer and members are built in declaration order. The headers also move: MouseEvent now comes from platform/ and Text from base/, and I include the two cache headers. A test should check that the manager builds against this host and that balloon planes resolve without crashing.